A picture whose file name lies about its format does not open. Today the viewer goes only by the extension. A PNG saved as ".jpg", a JPEG named ".png", a GIF called ".bmp", or a file with no extension at all is either refused or handed to the wrong decoder. Pictures should open by what their bytes actually are, whatever the name says.

Right now `Picture::load(path)` takes its kind from `kindOfFile`, which reads only the extension. `existingPictureFile` and the decoding then follow that kind. So a misnamed file fails even though Qt could read it fine. The viewer's loader has the same blind spot through `pictureKindOf`.

I want a way to sniff the first few bytes and recognise the JPEG, PNG, GIF, BMP and ICO signatures. The extension-based `load` should stay as it is. A second overload of `load` will take the kind explicitly, so callers can pass the sniffed one. I don't want to fold sniffing into `load` itself: PTT and PST still go by name, and the loader decides which path to take.

A few edge cases need care. An unreadable or missing file, or an empty one, gives None. The ICO check needs at least six bytes, and the image count must be non-zero. Otherwise the bytes 0, 0, 1, 0 followed by zeros look like an icon.

The loader needs to map the sniffed kind onto its own `PictureKind` values. Tests should check each misnamed format loads with the right size and pixels, and that empty, text, zero-count-icon and missing files all come back as None.